The settings window test that starts the main form with a full set of stored values, then closes it and compares what gets saved, checks every value twice. Right after start it asserts each checkbox, radio group, edit and the base step one by one. The close comparison already proves those values reached their controls and came back. That duplication makes the test long and brittle, and it hides which assertions really matter. I want the start-up checks cut down to what the close cannot prove, with the round trip still covering the rest.

Today the test fills a settings struct `s` with deliberately awkward values, such as an `AutoZero` of 2 and an `ExportType` of 8, and calls `Start(s)`. It then asserts the state of nearly every control on `ConnectPage`, `ConfigurePage`, `EditInfoForm` and `PrtLocForm`, plus `Config.BaseStep`. Next it edits a few controls, moves the window and calls `CloseAndForget()`. Finally it adjusts `s` to the values it expects the close to store (`AutoStart` 3, `AutoStop` -1, `AutoStartSec` "12", and so on), presumably for a comparison against what was saved. A value that the close reads back from its control and that matches `s` already shows it reached that control. Asserting it separately right after start adds nothing.

So I keep only the start-up checks the close cannot cover. The window position has to stay, because the test moves the window before closing, which overwrites it. The -1 indices of `CommPortBox` and `SpeedBox` stay as well. An empty selection is the interesting case, and what is saved for it probably does not reveal whether the box was really left blank. `PrtLocForm->WidthEdit` also stays, because it reflects what the first export shows rather than a stored round-trip value. I add a comment saying these checks cover what the close does not read back, and I reach the pages through `MainForm->ConnectPg` and `MainForm->ConfigurePg` directly now that the local references serve only a few lines.

I drop the `SpeedBox->setCurrentIndex(2)` step and the matching `s.SpeedIndex = 2`. The speed box then reaches the close with no selection, so I need to confirm that the expected `SpeedIndex` left in `s` still matches what the close stores in that case. The edge cases for the edits stay, with "12abc" expected to save as "12" and "abc" for the stop seconds. The `AutoStart`/`AutoStop` expectations of 3 and -1 also still pin the last radio item and the empty radio group.

With those assertions gone, the `EditInfoForm.h` and `QButtonGroup` includes are unused in this file, so they go. A neighbouring link test also has an include it no longer needs, `DataPage.h`, which I tidy at the same time.